On the map view, a feature counts only on the single tile where it is placed, even when the feature library defines it as several tiles wide or long. Hovering or picking any of its other cells finds nothing, and the readout never gives a feature's size. The map view should treat a feature as covering every cell of its library footprint, and the readout should give the footprint when it is larger than one cell. This has to hold for placed features and for the preview alike, and it should update when the library or the feature names change.

Today FeatureAt and PreviewFeatureAt each ask their bucket set for the feature at exactly (row, col), filtered by GroupShown. The canvas knows nothing about footprints, so a multi-cell feature is hit only at its anchor tile. I want one shared lookup, FootprintAt, used for both placed_ and preview_. It first tries the tile's own feature. If that finds nothing and some footprint is larger than one cell, it scans anchors up and to the left, at row−dy and col−dx with dy and dx below largestFootprint_. It accepts a feature whose own footprint rows exceed dy and whose columns exceed dx. When largestFootprint_ is 1 the scan is skipped, so the common case costs nothing extra.

I do not want to ask the library on every hover, so I cache footprints per group and per feature index in footprints_. RebuildFootprints clears the cache and fills it again from document_.Library(). It also recomputes the maximum, which bounds the scan. FootprintOf falls back to a 1×1 rectangle when the library, the group or the index is missing, so out-of-range indices stay harmless. The cache has to be rebuilt when the library, the group list, the feature names or the whole profile change, so I connect those document signals. RebuildFeatures should call RebuildFootprints in place of its bare update(), which presumably repaints as well. The map view window's readout uses FootprintOf to append the columns and rows.

Tests should cover several cases. A 2×3 footprint must be found from every covered cell and from no cell outside it. A tile's own feature must win over a neighbour's reach. A hidden group must not be found through its footprint. Without a library, behaviour must match the old single-tile lookup.